Some 16-bit images store their levels in the high bits of each sample, so the low bits are always zero. When a view is filled or blended, or enlarged bilinearly, the written samples come out as means and interpolations. Those can set the low bits, which gives values the format never holds. The samples we write should keep only the bits the image actually uses, so the output stays valid for its format. This matters for 10- or 12-bit data in 16-bit containers.

Right now `write_rows` copies a computed row of `values` into the view's rows [y0, y1). It stays within each row's span from `written.columns` and leaves the kept channel alone. `enlarge_bilinear` writes `to_sample<T>` of the interpolated value directly. Neither step knows which bits of a sample are meaningful. A mean or blend of high-bit-aligned samples is rounded to the nearest integer, so it usually lands with nonzero low bits.

The fix is to carry the meaningful bits in `WrittenSamples` as a `level_bits` mask, with a default of all ones so existing callers are unchanged, and to AND each written sample with it. In `write_rows` the row of values is shared by every row in the range, so I mask it once before the loop rather than per destination row. That means `values` becomes non-const, which callers must allow. Since this is probably scratch, modifying it should be fine, but I need to check. I skip the pass when the mask equals the type's max, which is the common case. In `enlarge_bilinear` every sample is computed separately, so I mask each one as it is produced. Rounding first and then truncating biases the value downward a little. It does not pick the nearest representable level, but it is cheap and stays inside the format. For 8-bit `T`, casting 0xFFFF to T gives 0xFF, so the mask is a no-op there.

Whoever builds `WrittenSamples` for high-bit 16-bit images still has to set `level_bits`. Tests should check that low bits stay zero after a blend and after an enlarge under a mask such as 0xFFC0. They should also check that the default mask leaves results unchanged and that kept channels are untouched.